Reading the Prefetch folder for execution traces can hang the whole execution phase. The folder open is a plain blocking call, and it can be held up so that it never returns within the phase's share. The code then has nothing to say about why the source produced nothing. The Prefetch read should respect the phase's time limit even while the folder is being opened. An open that does not come back in time should show the Prefetch source as cut short, not as silently empty. A folder that is not on a local drive should be reported as such.

Today `readPrefetch` starts a `findFirstEntry` on the folder with a `*.pf` pattern and walks it with `FindNextFileW`. It asks `nextEntryMayRun(feed)` before each entry, so the stop is honoured between entries. Nothing guards the first call, though. If the open is held up, the read blocks past `shares.sourceEnd`, and `runExecutionSource` cannot label the result. The only outcomes it knows are an error string, some entries, or a stop that `sourceCutShort` or `feed.subkeyCutShort` explains.

Other collectors, the Minecraft files, the recycle bin and the launcher scan, hit the same problem with their own find loops. They are moving to a shared `listFolder` in `collectors/folder_listing.h`. It takes the stop predicate and a visitor over `ListedEntry`, and reports how the open ended: `opened`, `failed` with an error code, `notLocal`, or `notInTime`. I want Prefetch on the same helper rather than a private timeout around `FindFirstFileW`. One place then decides what "not answered in time" and "not local" mean, and every caller maps those outcomes the same way.

The mapping in `readPrefetch` keeps the old meanings where they existed. `failed` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still returns the disabled / no-entries text. Any other failure is still reported as a `FindFirstFile` error. `notLocal` becomes a "prefetch: <folder> is not on a local drive" error.

`notInTime` is not an error, because the folder may well have entries. The read returns an empty string, and the feed needs a way to say it was held up. I add a `heldUp` flag to `EntryFeed`, next to `subkeyCutShort`. `runExecutionSource` clears it before each source and ORs it into `cutShort`, so the finding reads "entries cut short". The struct definition has to gain the field, and any other place that builds an `EntryFeed` probably needs a look.

Inside the visitor, a false from `nextEntryMayRun` sets a local `stopped` and returns false. After the listing, a stopped read returns empty as before, because a stopped listing found what it found. Directories are skipped by returning true.

The pattern is no longer `*.pf`, since the helper probably lists everything. That makes `prefetchExeName` the only filter for names, and I note that in a comment. It already rejected names it could not parse. Still, a test should confirm that non-`.pf` files produce no entries.

Tests should cover five cases:
- A held-up open gives an empty error, zero entries and the "cut short" label, and the flag does not leak into the next source.
- A missing folder still gives the no-entries or disabled text.
- A non-local folder gives its message.
- A stop mid-listing returns no error while keeping the entries already taken.
- Entry paths are still built as folder plus `\` plus name, with `lastRunAt` taken from the listed last-write time.